When the data folder's `runtime` entry, or one of the runtime's own areas such as versions, libraries, assets, the Java folder or the loader installers' folder, is something other than a folder, a game install or launch stumbles over it. Such entries should be moved aside untouched, without being opened, so the install can recreate them and proceed instead of failing.

Today the runtime steps, prepare_runtime_step and install_for_launch, build the installer and go straight to installing into data_dir / "runtime". They never check what kind of entry already sits at that path or at its subfolders. A stray file or link named `runtime`, or one named `libraries` inside it, probably makes the install fail or write through the link. The instance side already has helpers for this in instance_files: clear_data_folder_entry and clear_wrong_kind, along with open_instance_root and kQuarantinePath. I want to reuse them rather than add a separate kind check in each step, and the header gets a declaration that explains where each entry ends up.

The entry for `runtime` itself goes to the data folder's quarantine through clear_data_folder_entry. After that I open the runtime folder with open_instance_root. Each area then goes through clear_wrong_kind into the runtime's own ".zolvantia/quarantine". The areas are versions, libraries, assets, jvm, bin, loader-installers and zolvantia. The zolvantia area has to be in that list too, because it is the agent's folder. Both steps call this before sending the first progress event. On the frontend, prepare_and_launch clears the "instances/<id>" entry in the same way before it takes the instance lock. Tests should plant a file or a link at `runtime` and at each area. They should then check that the entry is moved without being followed, and that a normal runtime folder is left alone.